Exporting a key in the certification-authority formats (11000 and up) does not work today. Users need a PKCS #10 certificate request for 11000–11009, an empty SEQUENCE for 11010–11019, and a PKCS #7 GetCRL request from 11020, so they can talk to a CA.

The key I/O code reaches PKI helpers through the QELKeyIOSeams table. In this file, kSeams already wires in pkcs12Export, the RSA private key export, the certificate chain, CRL creation and certificate creation. The seam struct now gains two hooks: enrolmentRequest for a PKCS #10 request, and getCRLRequest for the GetCRL request. The new export path in exportForCA checks each hook for nullptr and returns QELError_FeatureNotAvailable when it is empty. So unless I fill in both hooks in kSeams, a real build can only give the empty SEQUENCE for the 11010–11019 range. I point them at qelCACreateEnrolmentRequest and qelCertExportGetCRL, and I include the enrol-request and PKCS #7 export headers that declare them. The signatures need a look against the seam types: int32 class, uint32 count, uint64 lengths.

Going through the seam table, and not calling these functions directly from the export code, keeps the existing pattern. It lets tests swap them out. The test should pin down several things. The armoured request must verify under OpenSSL with CN = Requester and carry the same public key as the certificate, and a certificate must issue from it. Format 11010 must give exactly 30 00. Format 11020 must give a GetCRL request that parses and names the issuer.